Nodes today attach themselves to a process-wide "current scene", which is the newest Scene still alive. Two scenes cannot work side by side. A node made while a second scene exists registers its render entries and index lists with whichever scene is newest, and not necessarily the one it belongs to. Tests that build a spare or nested scene have to tiptoe around this. Nodes also have no proper way to reach the drawing and loading services the program provides. I want each node tied to the scene it was created for, and several scenes able to coexist independently. A scene should also carry the services its nodes use, so tests can supply offline ones.

Right now the Scene constructor pushes `this` onto a file-local stack and makes it `gCurrentScene`. The destructor temporarily makes itself current so that `Clear()` unregisters nodes from the right place, then restores the previous current scene or falls back to the stack top. The node-side helpers (RegisterRenderEntry, AddToIndex and the rest) all go through `CurrentScene()`, and the free `ActivateNodeByName` also looks up the current scene. The root cause is that a node's owning scene is implicit global state, not something the node knows.

The fix is to make ownership explicit. `TypeRegistry::CreateNode` takes the `Scene&` and passes it to the type's `Create`, so a node can answer `GetScene()`. The node helpers switch from `CurrentScene()` to `GetScene()`. Given that, the global pointer and stack can go entirely, and the destructor reduces to `Clear()`: nodes release themselves from their own scene, which is still whole at that point. `ActivateNodeByName` becomes a Scene method, so callers name the scene they mean. I also add `Scene::CreateNode(typeName)` as the convenient entry point, and `Initialise` uses it for the Loader hook.

I could keep a current-scene notion and only fix the stack handling, but any global breaks the moment two scenes interleave node creation. Passing the scene at creation costs little. The constructor also takes a `SceneServices&` that outlives the scene, reachable through `Services()`, so nodes get it via their scene and not through another global. This touches every `Create` signature in the node types, every test that built `Scene{registry}`, and every caller of the free `CurrentScene`/`ActivateNodeByName`. Those callers, probably triggers and controllers, still need a look to route through their own node's scene.

Tests should pin down three things. First, two scenes alive together each keep only their own nodes in their queue and index. Second, destroying either scene in any order leaves the other intact. Third, `ActivateNodeByName` only affects the scene it is called on, and does nothing for a null or empty name. The existing runtime tests move to `scene.CreateNode` with offline services.